The Dropbox contract test file has a small helper that builds fake Dropbox metadata JSON, and its name, `Entry`, is very generic. It can probably collide with other helpers or types of the same name elsewhere in the test target, for example when sources are combined into one build or a shared header brings in an `Entry`. That blocks or confuses the build. The helper should get a name that is clearly scoped to these contract tests. The fake replies must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Right now `Entry(Tag, Name)` returns a JSON object with ".tag", "name", "path_display" set to "/" plus the name, and "id" set to "id:" plus the name. `DropBoxTraits` uses it in three places. `ScriptCreateFolder` and `ScriptUpload` return it as the 200 body. `ScriptDelete` wraps it in a "metadata" object when the delete is confirmed; otherwise it replies 409 with a path_lookup/not_found error summary. Nothing about that output is wrong. The trouble is the bare name `Entry`, which is the kind of identifier other test files or shared fake-service code are likely to use too.

I could fence the helper off with a nested namespace, or qualify it at each call. Renaming it to `ContractEntry` is smaller and makes the intent obvious where it is used, so I'll rename it. `PathOf` is also fairly generic, but nothing is pushing on it, so I'll leave it alone for now. The longer name pushes two call sites past the formatter's line limit. That means `ScriptCreateFolder` has to break its `Fake.On(...)` chain onto a second line, and the confirmed/not-confirmed ternary in `ScriptDelete` gets reindented. This is layout only; the reply contents and status codes stay the same. Before I finish, I still need to search the rest of this file for any remaining uses of the old name, in case later traits or test bodies call it.

No behaviour changes, so no new test is needed. The existing contract tests for create-folder, upload and delete should pass unchanged against the same JSON bodies. The real check is that the whole test target compiles and links with this file next to the others, with no ambiguity over the helper's name.